When a script names a port such as COM8, there is no easy way to see which device that name actually opens, or how to bind a name that opens nothing. The program should have a `ports` command that lists every COM name with the device it opens and where the binding comes from. While any name is unbound, it should also say how to bind one.

COM names probably resolve through links kept in the program's own folder, so the way to check one today is to look at that folder by hand. The `ports` command should print one line per name, in order, so COM8 comes eighth. Each line gives the name, the device padded to 14 characters, the link's path, and "in the program's folder" as the source. An unbound name shows as "COMn  -". When at least one name is unbound, the output ends with "To bind a name to a device: ln -s DEVICE " and the COMn path in the program's folder. The command exits with 0.

To test this, I copy the program into a temporary directory so that its folder is controlled, and start the simulator with `--link` pointing at COM8 there. The eighth line must then match exactly, using `sim.device`. I can't assume COM1 to COM7 are free on the test machine, since some may be bound in another way. So the test checks only that the binding hint appears exactly when one of those earlier lines reads as unbound.